Text layout accepts any bitmap width and height and only checks memory and work. Windows and measuring contexts now stand for canvases up to a fixed largest side. A text laid out for a larger bitmap can never be drawn or measured, so layout should refuse it up front with the existing "text too long" error.

Right now TextBlock::layOut fails with textTooLong only when layoutBytesPerText plus the costliest line exceeds `available`. It fails with textTooSlow when a line's work passes layoutWorkPerLine. The bitmap's width and height are taken as given. BitmapContext::window and BitmapContext::measuring are now limited to a canvas side of maxCanvasSide, and window returns nothing past it. So a block laid out for a bigger bitmap would pass layout and then find no context to draw or measure on, which probably surfaces later as a less clear failure.

I fold the size check into the same condition that produces textTooLong, reporting the same character count. A canvas no window can stand for is treated like one past the memory left, and callers keep a single error kind for "cannot fit" with no new variant. The check sits before the layoutWorkPerLine test, so an oversized bitmap reports too-long rather than too-slow. The comment on layOut in the header needs to say this. A test should lay out on a bitmap one past maxCanvasSide in each dimension and expect textTooLong, and check that exactly maxCanvasSide is still accepted when memory allows.